The reference routines this program compares against, which fill the detail grid row by row and compute the month totals row by row, no longer behave like the old procedure. They use bound parameters, let the database count and sum, and never yield to the event loop, so they are cheaper than what users actually ran. That makes the measured speedup of the new grid and totals code look smaller than it is, and may hide differences in results. The baselines should reproduce the old procedure's queries, reading style and loop order, so the comparison stays honest.

Today grigliaPerRiga sends one prepared query per grid row, binding month, year, the employee index taken from column 0 and the type from column 3. totaliPerRiga first reads the state names by column position. Then, for each employee and type, it asks for a bound sum of statonum and, for each state, a bound count(*). These are already tuned versions of the old approach. As a baseline they flatter the old code, both in cost and in how values reach SQLite.

What I want is for both routines to repeat the old procedure's shape. Each query text is built by concatenation, with month, year and type wrapped in single quotes and passed through Module1::DuplicaApici. The numeric employee index is appended bare, and fields are read by name. For the grid that means " select * from tabellamovimenti where Mese = '…' and Anno = '…' and indiceanagrafica = … and tipo = '…'", with the day read as "giorno". Stato and Note are still read by name as now.

For the totals the hours become a "Select sum(statonum) as SommaDiStato" per employee and type, read through that alias when a row comes back, with a QCoreApplication::processEvents call after each one. The day count changes order. States form the outer loop, employees and types the inner ones. Each combination runs a "select *" whose rows are counted one by one, and events are processed once per state. The states themselves come from "select *" and are read by the name Stato. I keep the month and year condition in one shared string, periodo, appended to both kinds of query, so the two cannot drift apart.

I could have left the bound queries and only added the event processing. But binding and counting in the engine are exactly the savings the old procedure lacked, so keeping them would still under-measure it. I also considered folding the counts into one grouped query, as the new GrigliaTotali code does with its single pass and a sum and count per group. That would just be comparing the new code with itself.

There are edge cases to watch. Month and year now arrive as quoted text rather than as whatever type p.mese and p.anno carry, so a match depends on column affinity and may behave differently than with binding. The grid's index is glued in from cell text, so an empty or non-numeric cell produces broken SQL rather than a bound 0. A sum over no rows gives a null, and toDouble turns that into 0, as before. Counting by stepping through "select *" rows has to give the same number as count(*) did, just more slowly. The QCoreApplication header probably needs to be included where processEvents is called; I still need to check that. Nothing else should have to change, since the signatures of both routines stay as they are.

A test should pin down that the grid each baseline fills, and the ore and giorni totals it returns, match what the new GrigliaDettaglio and GrigliaTotali code produces for the same Parametri. It should cover several types, states with no rows, and days carrying notes. Only then do the timings mean anything.